Loading a saved game clears the running game with its own hand-kept list of subsystem resets, separate from the list a new game uses. The two can drift apart, leaving a load with leftovers a new game would have cleared. A load should reset exactly as a new game does, minus what the file supplies.

Right now SIM_LoadGame::LoadFromText calls its private Reset, which clears named values and attributes, initialises Vorla, dirt, health, crime, calendar and description, and opens portraits, achievements, socialise and solo instances and types, rumours, movies, pet food, assets and magazines. It also clears scheduled events. A new game resets through SIM_SIM instead, so the same knowledge is kept in two places. Any subsystem added to the new-game reset but not to this list survives a load unnoticed. I'd rather not copy the list again or have the loader call SIM_SIM::Reset, since that would also make a player, town and day that the file then overwrites.

So SIM_SIM gets a ResetGame that takes a start kind. START_NEW_GAME also makes the player, town and day; START_LOAD leaves them for the sections to read. The loader calls ResetGame(START_LOAD) and drops its own Reset, along with the many includes only that function needed. The header comment should point to SIM_SIM::ResetGame. Steps registered with AddResetStep run on both starts, so a test can register one and check that a load runs it too. Another test should pin down that after a load, leftovers such as old scheduled events are gone just as after a new game. Whether the GUI dirt Process call still belongs in the shared reset probably needs a look.